The "Data entry incomplete" warning gives no reason: the user sees the bare warning and cannot tell which entries are at fault. The warning should offer the reasons, one a line, for the user to open on request, so the entry can be fixed without guessing.

Right now ErrMsg takes only the Dialogs, beeps, and shows "Data entry incomplete" through message with a warning icon. The findings that triggered it never reach the box. To carry them, ErrMsg should take a list of Finding and defaulting it to empty keeps existing callers as they are. With no findings the old plain box stays. With findings, their texts joined by newlines go to a new Dialogs hook, detailedMessage. I am giving that hook a default body that drops the detail and falls back to message. That way any Dialogs implementation without a detail area still compiles and still shows the text.

QtDialogs overrides it with a QMessageBox using setDetailedText, so the icon mapping moves into a shared helper. The test fake needs a detail field in its recorded calls, and every append has to grow by one entry. Tests should pin down three things. Empty findings still produce a Message call with no detail. Non-empty findings produce the same text and Warning icon, with the detail being the finding texts in order, one per line. A beep comes first in both cases.